At a screen scale of 2, the real-window test checks the start and ready buttons by hand-scaling their areas inside the test. The widgets are moving to drawing in whole screen pixels, so the test should ask a button directly whether it shows its face at a given scale. The result should be simpler, and the same check should be usable in other tests.

The scale-2 test defines a local lambda, `scaled`, that builds a new Button with each edge doubled, adding one to right and bottom. It then calls `shown` on that copy, both while waiting for the start button and on the shot of mission 1. `shown` samples only the single pixel at x(), y(), which is left + 1 and top + 1. So the right and bottom adjustments never affect the result; only the doubled top-left corner does. Since Button::shown is gaining an optional scale factor k that multiplies x() and y(), the lambda can go. The test can call start.shown(s, 2) and ready.shown(*shot, 2).

This is not quite the same point. Before, it was (2·left + 1, 2·top + 1); now it is 2·(left + 1), 2·(top + 1), which is one pixel further in each way. That is still inside the face's k×k block, and probably inside the bevel stroke, which is now drawn as a full screen-pixel width. The window size check at 1520×1110 and the white-block scan stay as they are. The default k = 1 keeps the other callers unchanged.